When a report export fails partway, for example a cell that cannot be typecast, an unknown variable name, or a save into a folder that no longer exists, the workbook it was building stays open in the program's spreadsheet. Repeated failed exports pile up abandoned workbooks. The user should get the export's own error and be left with no leftover workbook.

Two related problems need fixing. Error messages about a file whose path has characters outside the ANSI code page show question marks, and the error window should still get the full path. Number cells written beyond the double range should land on the largest representable value.

Right now a failed export just stops. In the cell-error test, the last command the sheet receives is the `[SELECT("R1C1")]` for the failed cell, and nothing follows it. The exporter's workbook is never closed, so each failure leaves one more book in `ProgramSpreadsheet().Workbooks()`. The fix I want is for `TSpecReportExporter` to close its workbook unsaved, with `[FILE.CLOSE(FALSE)]`, whenever the export fails before the workbook is handed on. The close goes into a private helper next to `ReleaseExport`.

The helper must not hide the real error. If the spreadsheet no longer answers, or the close itself is refused, that failure is dropped and the original exception propagates. The helper should also only try the close when there is still a conversation to send it on.

Deleting the workbook directly from the service is another option, but the close has to go through the same command channel the rest of the export uses. That keeps the sheet's command log honest, and it keeps the real-Excel path the same as the program's own spreadsheet.

The save case needs care. When `OutputFileName` points into a missing folder, the `FILE.SAVE` is rejected. The rejection already carries the spreadsheet's message, something like "Unable to save \"…\": No such file or directory". After that rejection the workbook is still unsaved and must be closed the same way.

The path in that message is converted with `Utf8ToCp1251`. A documents folder named in Chinese therefore comes out as two question marks, which is fine for the message text but useless to the user. So I want the rejection to keep the UTF-8 path alongside the message. `ESaveError::Path()` feeds a two-argument `SetRejectionMessage`. `ExecMacro` copies `RefusalFilePath()` onto the `ExcelError` it throws, so the exception exposes `FilePath()` intact. The failure to open a document in the default application likewise goes through `ShowFileMessage` with the path, so that window can show it whole too. The conversation side probably needs `RefusalFilePath` added next to `RefusalMessage`, and `Exception` needs `SetFilePath`/`FilePath`; both still need a look.

On numbers, the sheet test already pins the extremes of the double range and underflow to zero. Values such as 1E309 and 1E4000, and their negatives, should clamp to ±1.79769313486231E308 rather than become infinities or errors. I need to check how the numeric parser currently handles overflow and make it saturate, under both `cdNumeric` and `cdAuto`.

Several tests should pin this down. The cell-error test needs `SELECT` second to last and `FILE.CLOSE(FALSE)` last. The documents-folder test should use a Chinese folder name, check the `??` form in `GetMessage()`, and check the untouched `FilePath()`; it also keeps checking that `exporter.Excel` is null and the workbook count is unchanged. A new table test should run three failure kinds three times each and require the workbook count to be back at its starting value after each kind's three rounds. The three failures are a cell typecast failure, an unknown name, and a save into a missing folder. Each must raise exactly its own message, showing that the close never replaces the export's error.